The command-line reports (account statement, payments, credit bills) can't be saved as an Excel workbook. Only the invoice grid has a workbook writer. Users need `report NAME --xlsx FILE` to write the report's table, header row first, into a workbook the same way the invoice export does: one sheet named "Data", starting at A1, every value stored as text, and no half-written file left behind on failure.

Today writeWorkbook takes a GridRows and a WorkbookVariant, and it calls workbookCells itself inside its loop. The careful part is bound to invoice grids: writing to a temporary name beside the target and renaming it over, adding the single worksheet, skipping empty cells, and converting 1-based row and column to libxlsxwriter's 0-based indices. A report table is just a list of string rows, so it has no way into that path. I don't want to copy the temp-file and rename logic, because the two copies would drift apart.

I'll move the body into a file-local writeCells that takes a ready QList<SheetCell>. writeWorkbook then becomes a one-line call, and its behaviour stays the same. writeTableWorkbook turns each table[r][c] into a cell at row r+1, column c+1 with the text trimmed, so a blank value is skipped like an empty grid cell. Ragged rows are fine because each row uses its own size. The caller on the report side is expected to put the header in front of the rows before calling, and that ordering needs a check there. A test should confirm that the header lands on row 1 from A1, that values stay text and are not converted to numbers, that empty cells stay empty, and that a failed write leaves an existing file untouched.